The debugger-only settings for the Selbstbaucomputer and MiKit boards (character style, guest character decoding, ROM notes) are written straight into the CPU bus. The CPU bus should carry only real hardware wiring. Each board's debugger behaviour should sit in one fixed description, separate from the bus.

Right now `selbst_bus_install` assigns `char_style`, `guest_char` and `bios_notes` on `cpu_bus` one field at a time. `mikit_bus_install` sets only `guest_char`, to `no_text`. These hooks serve the debugger, not the bus, and the bus header is being changed to say exactly that: debugger questions go through `cpu_debug_hooks`, which the bus reset points at the defaults. So I give each board a `static constexpr CpuDebugHooks` built with designated initialisers, and the install function just points `cpu_debug_hooks` at it. This file then needs `cpu/dbg_hooks.h` in place of `cpu/bus.h`, because it no longer touches `cpu_bus` at all.

The MiKit table names only `guest_char`, so every other field has to fall back to the struct defaults. That fallback needs checking, or the behaviour that came from the bus reset's defaults could change. A test should check that after each install the pointer is set, and that the MiKit table returns `no_text` for text and the default style.